Lines written to the log file carry only a level tag and the message, so there is no way to tell when anything happened or how far apart two events were. Each line in the log file should begin with the elapsed time, in seconds with millisecond precision, since that file was opened. That makes startup delays and stalls visible. Stderr output should stay as it is.

Today `emit` writes the level tag for the file with a bare `fputs` and then the text, adding a newline if the text lacks one. `setLogFile` closes any previous file and opens the new path for append, all under the state mutex. Nothing about time is recorded. I want a relative stamp rather than wall-clock time. Seconds since the file was opened are short, easy to compare within one run, and come from the project's `nowMs()` clock. So `LogState` keeps the millisecond value taken when `setLogFile` runs. The write becomes one `fprintf` that prints a fixed-width seconds value with three decimals, followed by the tag.

Every call to `setLogFile` resets the base, including a call with an empty path. With an empty path there is no file, so that reset does no harm. Because the stamp uses `nowMs() - fileOpenedMs`, `nowMs` needs to be monotonic, and that still needs a check. Only the file branch changes. Stderr and any capture vector should be left alone. A test should point the log at a temporary file, emit a line, and check that it starts with a bracketed, padded seconds value followed by the tag.